The mount's decrypted view returns failures as "negated system error codes" taken straight from the platform's file calls. Those raw codes need not match the ENOENT/EIO-style numbers that callers and the file-system layer expect. The result is that reads and lookups can report meaningless or wrong errors. Every call of the view should return a negated, portable error number, and its documentation should say so.

Today MountFailure compares the error it receives directly with ELOOP and ENOTDIR and otherwise negates it as is. MountedTree::Read likewise returns -moved.Error from ReadFromFileAt for plain files. Both treat whatever the platform layer reports as if it were already an errno-style value. On a platform whose native codes differ, ELOOP and ENOTDIR would never match, so those failures would not become ENOENT. The reader would also get a number the file-system interface does not understand. The header comments promise only "a negated system error code", which is the loose contract that allowed this.

I want one translation point, ErrorNumberOf, declared in platform/error_numbers.h. It goes at the boundaries where a raw platform error leaves the view: MountFailure and the plain-file branch of Read. I won't scatter conditionals through the callers. kNotARegularFile is the project's own code, not a platform one, so it has to stay compared against the untranslated error. The header comments on the class, Read and MakeListing should now say "a negated error number" and point to that header. Other paths that negate platform errors still need a look, including the guarded encrypted-file path and MakeListing's listing failures. A test should pin down three things: a looping or not-a-directory source maps to -ENOENT, kNotARegularFile maps to -ENOENT, and a read failure on a plain file returns the translated negative number.